The screenshot tool's verification shots fill in each station's fields, press Start and read the station's message through StationPane's public Field and Button enums and its field(), button() and message() accessors. Those enums and accessors are an internal detail of the station pane, and keeping them public just for outside callers ties the pane's layout to its users. The pane's widgets should stay private and be reached from outside by their object names, the way the Store tab's widgets already are. The screenshots should still come out the same: three stations filled in, started, and pulled through their prompts.

Today shootVerification opens three stations on the verify window and fills each one through station->field(Field::ToolId) and similar calls. It starts each station with station->button(StationPane::Button::Start)->click(). When a station never prompts for a pull, it reports the station's message()->text(). All of this depends on StationPane exposing its Field and Button enums and the accessors that take them. The pane is moving those enums into its private section, so this file stops compiling unless it finds the widgets another way.

The pane now gives every field and button an object name from a table, for example "toolId", "maximum", "operator", "temperature", "humidity", "due" and "start". So I look the widgets up with findChild. For the six fields I use a small local lambda that takes a station and a name and returns the QLineEdit, which keeps the fill-in block short. Start and the message label are each looked up once, so I call findChild<QPushButton*> and findChild<QLabel*> directly at those points. Adding friend declarations or public wrappers would bring back the coupling this work is removing. The test suite is doing the same thing through its own part/field/button helpers.

A few edge cases need care. findChild returns nullptr if a name is misspelled or missing, and this tool does not check for that, so a typo would crash instead of giving a clear error. I keep the names exactly as the pane sets them. "message" is not in the pane's name tables, so I still need to check that the message label is named "message" elsewhere in the pane. The tests use that name too, which suggests it is. The lookup also happens after openStation, by which point the pane has been built, so the names are already set.

Verification is simple: run the verification shots for each language. The setup grabs should show the same filled-in fields as before, and all three stations should start and get pulled through every prompt without the "asked for no pull" failure.